Several source files each carry their own private helpers for the same small text jobs: trimming blanks, lower-casing ASCII, hex digits, and finding a path's folder. This part-number parser trims blanks by hand with index arithmetic. It should use the project's one shared trimming helper, so the behaviour stays consistent and there is less duplicated code to keep correct.

Today Number finds the first and last non-space positions in part and rejects the part if it is all blanks or if the span is longer than 9 characters. It then walks the indices, rejecting any non-digit and accumulating the value. That logic repeats what the shared trimming helpers do. Other files are moving to Trim and TrimView in the same cleanup, so I'll take a string_view of the trimmed digits using the spaces constant and loop over its characters. kSpaces probably holds just the space character; I need to confirm that, because if it also held tabs, the parse would start accepting inputs it rejects today.

The behaviour must not change. An empty or all-blank part gives nullopt, ten digits are rejected, nine are accepted, and an inner blank such as "1 2" is still a non-digit. Tests should cover exactly those cases, plus leading and trailing blanks around valid digits, and a tab at either edge to show it is still refused.